In the grid editor's Print Grid dialog, the scale is a percentage of the grid's size, but a value of zero or below can be typed into the scale field. It is probably taken and used for printing or kept for next time. Instead, typing a scale of nothing or less should be refused right there: a message box should tell the user, and its text should state the allowed range, including the upper bound of 1000. The dialog should stay open, nothing should be printed, and the remembered scale should stay as it was. A scale inside the range, such as 75, should still print and be remembered.

The Print Grid dialog, opened with Ctrl+P, has a scale edit control (id 1012). What it does with the typed value when OK is pressed needs checking in the dialog code. The behaviour I want is the one other dialogs' validations suggest: a zero or negative scale is not a valid percentage of the grid's size. It is probably accepted today and either printed or saved through the options that GridPrintOptionsGet reads back. Either outcome is wrong. A zero scale draws nothing, and a saved bad value would spoil every later print.

The check belongs in the dialog's OK handling, before the options are stored and before printing starts. When the value is out of range, it shows a message box that names the range, so its text must contain "1000" as the upper limit. It then refocuses the scale field, keeps the dialog open, and returns without saving anything. I prefer refusing at the point of entry over silently clamping later in the print path. Clamping would hide the mistake and could still store the bad number. "-50" has to fail the same way "0" does, so the comparison is "less than or equal to zero", not just equality. Whether the parse accepts a leading minus sign is worth checking too. If it did not, "-50" might read as something odd.

The test belongs with the GridEditorJourney tests and needs the grid print header for GridPrintOptionsGet. It opens a small three-row file and records the kept scale first. For each of "0" and "-50", it selects the field's text with Home and Shift+End, types the value, expects one message box mentioning 1000, answers it, and confirms the dialog is still there. It then cancels and checks that lastPrintedFile is unchanged and the kept scale equals what it was before. Finally, typing "75" must close the dialog, produce a new printed file, and leave the kept scale at 75. That last step proves the valid path still prints and remembers the value, so the refusal is not rejecting everything.